In the SQL search form, a user can drag a grid column to a new place, and its search text follows it. When the rows are read again, for example after "Filtrar" and "OK" with no conditions, the grid lays its columns out again in field order. The search texts then no longer sit under the right columns, so text typed under "Nome" can end up searched in another field. The search texts should always follow the columns they belong to.

Right now ApplyFieldSettings rebuilds the search-text row only when m_grdInput's columnCount differs from grdBrowse()->ColumnCount(). After a drag, the input columns are rebuilt in dragged order and m_inputFields records that order. A re-read then has the grid lay its columns out afresh in field order, but the column count stays the same. So buildInputColumns is skipped, and the texts and titles stay in the dragged order while the grid has moved on. The count is the wrong test. What matters is whether the grid's fields, in column order, still match m_inputFields. I'll add a small const helper, gridFields, that lists each grid column's FieldName in column order. I'll compare it with m_inputFields and also use it inside buildInputColumns to set m_inputFields, so both places use the same list. It needs declaring in the header.

buildInputColumns already keeps typed text keyed by field, so the texts land under the right columns after a rebuild. The test should drag "Nome" to the front, widen it, then trigger Filtrar/OK without conditions. Both before and after the re-read it should check that the grid titles and the search-text titles match, that "bruno" stays under CLI_NOME, and that the search still finds by name.